The DocumentManager constructor takes its parent widget as a pointer. A null pointer would leave the document area, the dialogs and the manager itself without an owner. Since a parent is always required, the constructor should make passing none impossible.

Today the constructor takes a QWidget pointer and uses it for three things. It is the QObject parent, it is stored in m_parent, and it is the parent of m_area. Every one of these assumes a real window. The header comment already says the parent owns the area and the dialogs, and it now also says the parent owns the manager. Host is different: it stays a pointer, and nullptr is documented as meaning that nobody answers the editors. Only the parent becomes a reference. That keeps the two contracts distinct, and a null parent turns into a compile error instead of a silent ownership hole. A runtime assert would catch the mistake only when that code runs, so a reference is better.

Inside the constructor I take the address where QObject and QWidget still want pointers. m_parent can stay a pointer. The callers need updating: TOknoGl passes *this, and the test managerWorksWithoutTheWindow passes its parent directly. Other callers may exist and still need a look. That test should keep building and still pass, showing that the manager works under a plain widget.